The command line can add a SOURCE^TARGET pair to the current sentence library and print its stats, and that is all. There is no way to ask which stored example best matches a sentence, how close it is, or what adapted translation would come out. There is also no way to create a new library or switch to another one without the GUI. I want `tm search TEXT`, `tm new NAME` (with optional `--title`, `--author`, `--description`) and `tm use NAME`. They should work across separate runs, print readable text or JSON, and exit non-zero when a library cannot be created or opened.

Today the tm command group registers only `add` and `stats`. Both run inside `withWorkbench`, which loads the session, lets the command act on `bench.sentenceLibrary`, and saves. The translation-memory lookup the GUI does when it offers an example has no CLI entry point. Neither do creating a library and switching the current one. Scripted use and process-level tests can't reach any of that behaviour.

For search, I don't want a second matcher. I'll drive the same path the engine uses. The input arrives as UTF-8, so I convert it with `encoding::utf8ToGbk` and fail early if that fails. Then I run `prepareSent` with a `PipelineContext` built from the bench's engine, analysis options, grammar and selected domains, and call `getsimsent` with a `FuzzySearch` whose `ExampleRate` starts at `kNoExampleRate` and whose `dialogs` point at the bench's. `SimilarityOptions` takes the configured `matchrate`. The adapted string is what `getsimsent` returns. The best example comes from `search.bestExample()`, and I only index `libSentences` when it is below `exampleCount()`. To show the source and translation I split the stored line at `findKeySeparator`. The source is the key minus its first three characters, trimmed with `gbk::trim`; that prefix's meaning is unclear to me, so I'll just mirror how keys are laid out. The translation is everything after the caret.

The reported rate is `ExampleRate * 100` with a small epsilon before truncating to `long`, so a rate stored as a double doesn't drop a percent. Each `CandidateList` entry appears to hold an 8-character rate followed by a hex index, and I parse both into the JSON candidates. The edge cases need care. With no best example, the text output says no example shares an indexed word and still exits 0. The JSON output always emits an object, with `index` null in that case. When a best example exists but `ExampleRate` is still `kNoExampleRate`, the text explains that the best candidate, taken from `CandidateList.back()`, is not above `matchrate`. That relies on the list being non-empty whenever there is a best example, which I should confirm in `FuzzySearch`.

For `new` and `use` I'll call `createSentenceLibrary` and `useSentenceLibrary`, which the GUI probably shares, so the CLI can't drift from it on file layout, name clashes or saving the outgoing library. Name, title and author each go through GBK conversion, and the description is split into lines. Those helpers already report refusals through the dialogs, so the CLI just returns `kExitFailure` without printing again. After a successful create I print "(now current)" only if the bench's current name now equals the created one, because the confirmation can be answered no.

The header comment needs to list the new commands. The includes gain the library-switch, gbk, pipeline and fuzzy-search headers. The options live in shared_ptr-held state so the CLI11 callbacks outlive registration, as `add` already does.

Tests should run each command as its own process. An exact match should give rate 100, index 0 and the stored translation as adapted. A near sentence should report its percentage and the example's translation. An unrelated sentence should give a null index. For libraries, `--yes tm new Project` should print the exact confirmation, write the `.irf` file with title, author and name, and make `stats` show the new name. A differently cased duplicate name should exit 1. `use MySentsEC` should report its example count, and `use` with a missing name should exit 1 with the failure message on stderr.